The instrument's identity is held as loose fields on Session: device type, model family, firmware and serial. Every caller works out the instrument kind from the type and family by itself. Screen file helpers should read that identity from one place, so it cannot drift between callers.

Today DefaultScreenFile picks the shipped default screen file by calling InstrumentKindOf(s.DeviceType, s.ModelFamily) and switching on the result. ScreenFileSuggestedName builds "ResScreens " from s.SerialNumber. Session is gaining an instrument member that owns type, family, firmware, serial prefix and serial number, with a kind() method that wraps InstrumentKindOf. The loose Session fields go away, so these two helpers have to read s.instrument.kind() and s.instrument.serialNumber instead. I am not adding another helper that takes type and family, because that would keep the duplication the member exists to remove.

The behaviour should not change. kind() passes the same type and family to the same mapping. The screen name keeps using only the serial number, without the prefix, unlike the printout name. The screen tests have to set instrument.type, family and serialNumber. They should pin down that an unknown type with a cleared family still fails LoadDefaultScreens, and that the shipped defaults remain sound for every kind.